Duration constraints that an action states at its end, such as an `at end` bound on `?duration` that reads a fluent, are currently evaluated when the action opens, against the state at its start. If the action's own effects or a concurrent action change that fluent, the planner accepts or refuses durations wrongly. Each bound should be read where the domain places it: end bounds when the conditions at the action's end apply, all others when the action opens. The event dependency information should match, so that only end conditions that actually read such bounds are treated as touching what those bounds read.

Right now the action layout keeps two parallel lists, the bare constraint bodies and the timed statements, and drops where each one is read. The event tables then work the placement out again. `accesses_of` calls `statement_accesses` on every duration statement and tests whether its point is an end anchor. It also treats any event passing `is_end_condition` as a reader of end bounds, even when the action has no bound at its end. On the search side, `duration_bounds_in` takes every constraint in `duration_constraints` and evaluates them all in the state where the action opens. The root cause is that "this bound belongs at the end" is never recorded once and carried through.

I will record it once in `group_statements` as a `DurationStatement`, holding the statement, its body and `at_end`. `at_end` is true for a point interval whose anchor is the end. Everything downstream reads that flag: `give_end_bounds_a_happening`, the list of constraints per action, and the accesses. I could keep re-deriving the flag from the statement's point in `accesses_of`, but that repeats logic in several places and lets them disagree. Instead I mark the end-condition events of actions that have at least one end bound in a vector indexed by table index, which is resized on demand. `accesses_of` then asks `reads_end_bounds` and no longer calls `is_end_condition`.

The tables' `duration_statements` now holds `DurationStatement`s and is public. Where it gets filled still needs a look. `representative_duration` no longer clears the constraint bodies, so actions with static bounds keep them too. An end bound that reads no fluent gives the same result wherever it is evaluated, so the planner can check it at opening and keep `fixed_bounds`. Tests should cover three things. First, an end bound on a fluent that the action changes, which must be judged against the end state. Second, the accesses of end conditions with and without end bounds. Third, a fluent-free end bound that still refuses an opening at once.